The plan cache treats every whole-lines geometry alike: before anything is learned it expects a measured plan of the whole to save a quarter of the line passes' time. That fits 512 x 512 and up, where the saving is 1 to 10 % and measuring takes 0.2 to 2 s. It does not fit small geometries such as 256 x 256, which save 30 to 40 % and measure in a fraction of a second, so they wait too long for a measurement. What is learned from one size class also spills into the other. Small and large geometries should each start from a fitting expectation and learn separately.

Today `line_passes_savings_` holds two numbers, serial and threaded, both starting from `initial_line_passes_savings` = 0.25. `savings_expected` returns the one matching `e.threaded` for a `PlanUse::whole_lines` entry. `account_measured` overwrites that same number through `learned_savings` once more than `calls_to_learn_from` calls have followed a measurement. So a 256 x 256 loop and a 2048 x 2048 loop share one estimate. The quarter came from a compromise between 1 to 10 % at 512 x 512 and up and 30 to 40 % at 256 x 256.

The cause is that savings depend strongly on geometry size, and so does the measuring cost. For small geometries the measured saving (0.26 ms against 0.15) is large, but measuring takes only 0.15 to 0.3 s. That time probably exceeds the rental's least measuring time by about as much as the saving, so the saving the rental should assume is effectively the whole cheap-call time. An expectation of 1.0 expresses that: measure once the cheap calls have spent about what measuring costs. For large geometries a quarter stays right. One shared number learned from both classes would also swing between them whenever a program mixes sizes.

I split the estimate by size as well as by threading. That makes a 2 x 2 table, threaded first and size second, with {1.0, 0.25} as the starting values for small and large. Each entry records `large` in `first_sight` and keeps it, just as it does `threaded`. Both `savings_expected` and `account_measured` then index the table with both flags. I considered a saving that varies smoothly with element count, or relying on learning alone from one start. But a curve would claim precision the few measurements don't support. Learning alone leaves the first small loops paying for the wrong start, and the two classes would keep pulling one number apart. Two buckets match the existing serial/threaded split and the evidence in the comment.

The threshold `large_geometry` is 2^18 elements, compared with `>=` against `output_layout(p.shape).count()`. I still need to check what that count is for real-to-complex problems. If the output holds about half the elements, a real 512 x 512 transform may fall just under 2^18 and be treated as small. That may or may not be what I want, since the measurements that place 512 x 512 among the large ones were taken on specific types. A square complex 512 x 512 lands exactly on the boundary and counts as large.

Other parts have to change too. The `Entry` struct in the header needs the `large` flag, and the member becomes `double[2][2]`. The constructor initialises both rows from the new pair. The overview documentation elsewhere says large geometries measure "after hundreds of calls"; it should read "a hundred calls or more", to stay honest with the starting value. The comment above the constants gets rewritten to give the reasoning for each class.

A test should pin down several things. A fresh whole-lines entry below the threshold expects 1.0, and one at or above it expects 0.25, in both serial and threaded mode. An element count of exactly 2^18 goes to the large bucket. Learning from a small geometry's calls changes only the small bucket for its threading mode and leaves the other three values alone.